The 1601-to-1970 FILETIME offset is written out by hand in several host files: the volume image code, file info, clock, process, volume, and the Wine registry format. Each copy can drift or be mistyped. I want one shared definition of this offset that every conversion uses, so the FILETIME math stays in one place.

In the volume image code, DosTimeToFileTime declares its own local constexpr kUnixEpochAsFileTime, 116444736000000000ull, just before it returns. The same literal is repeated as a file-scope constant in the file-information code and the clock code, as a function-local one in GetOwnProcessCreationTime, as a signed int64_t in the volume code's FileTimeOf, and under another name, kFileTimeOfUnixEpoch, in the Wine registry format code. Nothing ties these copies together. I'll put one constant in a small host header and drop every local copy.

This file already lives in namespace platform::host, so once it includes the header, the unqualified name resolves to the shared constant and the return expression stays exactly as it is. Callers outside the namespace write host::kUnixEpochAsFileTime. The volume code's copy was signed, so I need to check that the unsigned shared value still gives the same sum there once it is cast. A test should pin down that a known DOS date and time converts to the same FILETIME as before.